Fetching mail holds each message in memory in full before it can be written out, and mail data is read line by line through the same capped reader as server replies. A mail with a line longer than the reply cap cannot be fetched at all, and a very large mail costs as much memory as its size. Mail bytes (POP3 RETR and IMAP literals) should be passed on piece by piece as they arrive, so they can go straight to disk. Lines of any length should be accepted, and the read should still be bounded in time.

Right now the reader offers ReadLine, which enforces kMaxLineLength within a deadline of kLineDeadlineFactor time-outs, and ReadExact, which appends a literal to a std::string under a deadline scaled by kMinLiteralBytesPerSecond. Every fetch therefore collects into a buffer. Raising kMaxLineLength is not the fix: the cap is what stops a server that sends without end from growing a line forever. Instead I let the caller take the bytes through a callback. ReadExact gets a sink overload, and the string version simply delegates to it with an appending lambda. A new line reader hands each line on in pieces up to and including its '\n'. It restarts its deadline after every kMaxLineLength bytes handed on, so time stays bounded without capping length. Any bound on total size then belongs to the connection layer, which has to check it itself.

POP3 callers have to recognise the ".\r\n" end marker and stuffed dots from the start of a line. So the first piece of a longer line holds at least kLineStartBytes, and until that many bytes are buffered the reader waits for more. A line that ends sooner is handed on whole. A throwing sink is the delicate case. HandOn advances m_start before it calls the sink, so the reader stays consistent. The view it passes points into m_buffer and stays valid because the next Fill only happens after the sink returns. On the connection side, ReadLine and ReadExact repeat the same try/catch and m_bOutOfStep handling, so I fold that into one GuardedRead. A sink's exception passes through unchanged and leaves the session out of step, so Disconnect sends no closing command.

Tests should pin down these cases:
- a line longer than kMaxLineLength arrives intact across pieces;
- a split ".\r\n" and short lines still show up in one first piece;
- the pieces join up to exactly the bytes sent;
- the string ReadExact behaves as before;
- after a sink throws, Unread() starts right after the bytes already handed on;
- the deadline renews per kMaxLineLength bytes but a stalled line still times out.